In the supports results table, two things get in the way of reading it. When the table is scrolled sideways, the support number scrolls out of sight, so a row can no longer be matched to its support. The "what to hang" column keeps a fixed width and cuts off longer answers, though it is the answer the user is looking for. The number should stay in view while scrolling, and that column should always show its full text.

Right now the TSupportsGrid constructor sets each column to a fixed width from kColumnWidths and never changes it. ShowRows fills the cells but does not look at how wide the texts are, so the Hang column's text can run past its width and be cut off. The first column, the support's number, scrolls away with everything else. For that I'm reusing the project's TFrozenColumn helper, attached to the grid in the constructor. It is constructed with new and never stored, which probably means the helper is parented to the grid; I still need to confirm that in its header. That way the grid itself doesn't need its own frozen-column logic.

For the Hang column I'm adding FitHangColumn and calling it from ShowRows once the cells are written, before the selection is restored. It takes the widest horizontalAdvance of the column's text over rows_, adds the style's focus-frame margin (plus one) on both sides, plus 8 pixels of slack. It only ever widens the column, never narrows it. That keeps the column from jumping around as results refresh, and it leaves a width the user dragged wider alone. The downside is that after a shorter set of results the column stays wide, which I can accept. Because it measures with the grid's own fontMetrics, the check matches what is actually drawn. A test should load a shipped example with a long hang text and check that the column width is at least that text's advance, and that column 0 stays visible once the horizontal scrollbar is at its maximum.